In the send-file dialog, the "&Plik:" label shows a mnemonic, but pressing Alt+P does not move focus to the file path edit. The row holds the edit together with its browse button, so the label has nothing to jump to. Keyboard and screen-reader users need every input reachable by its label's key and every control to carry an accessible name. No two mnemonics should collide. A test should guard all of this so the dialog does not quietly regress as controls are added.

Today the form adds the file row with a plain string label, "&Plik:", next to fileRow, which is a composite of the path edit and its button. QFormLayout sets the label's buddy to the field only when the field is a widget. A row built from a layout gets no buddy, so the '&' in that label does nothing. The other rows (Sp&osób, Ba&jtów w porcji, P&rzerwa) pass their widgets directly and probably work as intended.

The fix I'd reach for is the one the code already hints at. I build the QLabel myself, call setBuddy(FFile), and pass the label into addRow. Moving the edit out of a sub-layout or splitting the row would change the look of the dialog for no gain. The buddy just has to be the edit, not the row.

The test should check the whole dialog, not only this one label. It collects the buddies of the labels and the mnemonic letters, lowercased. Every line edit, spin box and combo box that is a direct child of the dialog must appear among those buddies. Restricting it to direct children skips a spin box's own internal QLineEdit. Every push button must have an '&', and every input, button and the progress bar must have a non-empty accessibleName. If other controls still lack names or mnemonics, this test will fail, so the dialog's constructor probably needs another look for those. For distinct keys I'll count the set and expect 10, which is 6 labels plus 4 buttons.